A control id that a dialog template lacks is handled inconsistently. The data exchange shows an error box and marks the exchange failed, while other window look-ups quietly return false or null. Every such program fault should fail the same loud way, naming the template and the control, so that wrong ids cannot go unnoticed.

Today DataExchange::control sets m_failed when findControl finds nothing. It then pops a ZeigeMeldung error box built from exchange_text::missingControl, which holds the template and control ids in English. Other paths treat the same fault as a soft miss: WidgetWindow::setControlText and showControl, CPicStatic::attach and replaceControl all return false or nullptr. So a wrong id in a template is a user-visible message in one place and silent everywhere else. The project already has controlLookupFailed, which throws std::logic_error with "template N has no control M", so I route the exchange through it and drop missingControl from the source and its header. The other sites move to findRequiredControl.

Some callers truly probe for an optional control. CKVXDlg's OK button is absent on the sketch templates, so I guard that call with optionalControl. The windows get a hasControl so they can ask first, and the fake test window needs it as well. CWQ1Page's setItemText on id 0 would now throw, so I drop it. The tests should check that the exception names both ids and that no message box is recorded. The table should also cover setControlText, showControl, CPicStatic::attach and replaceControl with the missing id 4711.